When a segment's joint translates and sits below an ancestor that has DOFs, the fast gradient pass gives that ancestor's DOFs wrong gradient entries. It carries their derivatives through the segment using only its attachment offset and drops the joint's own translation. The fast pass must produce the same gradient as the plain reference algorithm, bit for bit, on every figure. A translating joint under a rotating one must also move the handle correctly.

When carrying an ancestor's derivative matrices down to a child, the pass probably takes a short route. If the child's local transform has an identity 3x3 block, which `hasIdentityRotation` tests while ignoring the translation column, it multiplies by the attachment offset alone through `affineTimesTranslation`. A `Translation` joint passes that test, yet its own offset lives in the translation column, so it falls out of the carried derivatives. The handle's world position is still right, but the gradient for the root's DOFs is not.

I would rather not patch the shortcut to add the joint's offset. Summing the two vectors before the product rounds differently from the plain algorithm, which forms attachment times joint as one matrix product. So I'll drop `affineTimesTranslation` and carry derivatives through the full local matrix with the same products the plain pass uses. That keeps the order of operations and the float roundings identical.

While I'm in here, several smaller fixes go in:
- Chains are detected by exact `typeid`, so a subclass that composes differently isn't split into elements.
- The flag `rigid` is renamed to `builtInKinds` to say what it really guarantees.
- The layout's DOF counting is simplified.
- The wide vector type is forced to 32-byte alignment.
- The header comment states the bit-for-bit claim and its limits: only the sign of a zero may differ, and skipped zero terms match only while values are finite.

The test builds a ball-jointed root (`QuatRotation`), a `Translation` middle segment and an `AxisRotation` end with a handle. It sets every DOF weight to one and checks that the four ball DOFs really move the handle, so that the comparison isn't between zeros. Then it compares the fast gradient to `reference::gradient` with `sameBits`.